When the program runs under a non-English locale such as German, the times written to the activity logs can come out in that locale's words. Day and month names may be translated, and because German has no AM/PM marker, "Starting Time : 12:31 PM" can lose its suffix. The log headings and start times should read exactly the same whatever locale the process has, so the logs stay consistent and readable.

headingTime and startingTimeText produce text like "12:31 - Sunday, December 07, 2025" and "Starting Time : 12:31 PM". They probably get the names and the PM marker from strftime-style formatting, which follows LC_TIME. Under de_DE that gives "Sonntag" and an empty %p. I want the English names and AM/PM to be fixed and not taken from the locale. Switching the global locale around each call would also work, but it changes state other threads rely on, so independent wording is cleaner. I still need to check what the formatting code in Reports uses today.

The test has to prove the locale really is in force, or it passes for the wrong reason. Many machines have no de_DE installed. So I build one with localedef into a temporary folder, point LOCPATH at it, and skip if localedef fails. Then I check that strftime with "%A %p" gives "Sonntag " with the trailing space from the empty AM/PM. I pin TZ to UTC and call tzset so 1765110660 is 12:31 on Sunday, December 07, 2025. Then I expect both report texts to match their English forms. Afterwards I restore the C locale and unset LOCPATH so later tests are unaffected. The temporary folder comes from TestSupport.h.